The GPU engine test that runs Bell, GHZ and random circuits checks each shot count with the same distribution comparison, including a single shot. With one shot, a comparison meant for counts drawn from a distribution proves little and may be unreliable. A single shot should be checked for what it can show: exactly one outcome, and one the CPU statevector says is possible. The hundred-shot run should still follow the CPU distribution. This keeps the single-shot path meaningfully covered without a loose or flaky statistical check, for both float and double precision.

Right now, for the GHZ-style circuits and for three random circuits, the test loops over shot counts 1 and 100. For each count it runs the circuit on "birch_zentrix" and passes the counts, the CPU probabilities and the shot count to ExpectCountsFollow. For one shot that asks a statistical helper to judge a single sample. Depending on how ExpectCountsFollow sets its tolerance, that check is probably either trivially true or sensitive to sampling noise. Either way it doesn't state what a single shot should guarantee.

What one shot can guarantee is narrow but exact. The counts map has exactly one entry, and that bitstring, read as a binary index, lands on a basis state with non-negligible probability in the CPU statevector. So I will assert that the map size is 1, parse the key with std::stoul in base 2, and require probabilities.at(index) to exceed 1e-6. Using at() means a key outside the probability vector throws and fails the test instead of reading out of range. Streaming the key into the failure message makes a bad outcome easy to spot. The hundred-shot case keeps going through ExpectCountsFollow unchanged.

Both call sites run this identical sequence, so I will pull it into one helper, ExpectGpuShotsFollow, that takes the circuit, the probability vector and the precision flag, and put it just before the test. Keeping the old loop with a branch on shots == 1 in each place would duplicate the branching. The helper also fixes the shot count at 100 in one spot. ASSERT_EQ inside a void helper only returns from the helper, so the hundred-shot run is skipped when the single shot does not give exactly one outcome. That's acceptable, since the test still fails.

One thing needs care. The bitstring-to-index mapping assumes the counts key's bit order matches the statevector's index order. In these circuits qubit q is measured into classical bit q, so that should line up, but I should confirm that Probabilities and the counts keys agree on endianness. A mismatch would show up as false failures on the random circuits, though the GHZ circuits would still pass because their outcomes are symmetric.